Closing the main window while a verify (or any other operation) is running currently goes through one blocking call. It asks the questions, stops the operation, waits for the worker and only then closes the link and the working copy. A GUI window cannot block its event loop while the worker still needs it, for example to show progress or ask a question. Closing has to work from a window: first ask and request stops without waiting, then finish the clean-up once the worker has really ended. The programmer link must stay open until then.

Today CloseWindow does everything in one go. It asks the questions, asks each running operation to stop, waits for the worker, then closes the link and the working copy and removes the scratch file and an empty temp folder. Its comment already warns that the front end's Host must not block on its window thread meanwhile. A Qt window's Host presents boxes and progress on that thread, so a verify that is mid-progress could deadlock against a window waiting inside CloseWindow. I plan to split the work into BeginClose and FinishClose. BeginClose does the questions, the stop requests, bulk mode off and the request for the worker to end, and returns without waiting; it returns false on Cancel. FinishClose does the link, working copy, scratch file and folder. WorkerEnded lets the window poll between the two while its event loop keeps running. I would rather not run the wait on another thread, because the clean-up order (worker first, then link) has to hold. A worker_started_ flag covers the case where the worker never ran on its own thread, so WorkerEnded is true there.

The test holds a verify at its first progress report, calls BeginClose, and checks several things: stop_verify and exit_request are set, the worker has not ended, and the link is still open. It then releases the progress and waits for the worker to end. After FinishClose the link must be closed and the image unloaded. One answer is queued for a possible pre-check question before the verify starts, and one for the close question.